The HTTP bridge tests hand response bodies and SSE frame data to rapidjson as bare C strings. That parse form stops at the first NUL byte and ignores the length the string already knows. So a body with an embedded NUL, or trailing bytes after one, could be parsed as a truncated prefix without anyone noticing. The tests should check exactly the bytes the server sent. Every place in the test code that parses JSON text should hand the parser its known length, so the assertions reflect the whole payload.

Today the tests call Parse with c_str() on std::string values in several places. These include the response body in the route test, the console openapi description, and the "data" field of SSE frames. The helper that reads the session also does this. rapidjson's single-argument Parse reads up to the terminating NUL. If the payload has a NUL inside it, the parser sees only the prefix. A prefix that is itself well-formed JSON would pass HasParseError checks while the real body is wrong. Passing data() and size() makes the parser consume the full buffer, so any stray bytes become a parse error.

For the SSE frames, Field returns a temporary string. Today c_str() on that temporary works only because the temporary lives until the full expression ends. Once I pass both data() and size(), I want one named string, so I store the result in a local const std::string and take both from it. Calling Field twice would be wasteful and fragile. The check table in the other test holds plain const char* JSON literals. No length travels with them, so I pass std::strlen and include <cstring> there. That keeps every parse in the test tree in the same length-aware form, although for literals it changes nothing in behavior.

Everything else stays as it is: the assertions, the expected compact bodies, the ordering checks on event ids. It is worth a quick look for any other Parse calls on strings elsewhere in the tests. The tests themselves pin the outcome: every response must parse as complete JSON over its full length.